When Acrobat cannot open a PDF because it needs a password or was given the wrong one, the reason is lost. In a listed (command-line) run only "Could not create JPG" appears. The password reason should reach the console and the run report, while the window keeps its current boxes.

Today PDF_To_BMP_Acro checks the failed open itself. It shows a MsgBox with document->openFailure() only when a password was given and IsPasswordFailure says so. With no password, the run's own "Could not create JPG" is all anyone sees. That MsgBox also fires from inside the method, so a listed run has no way to send the reason to the console and to report.failed. The method should stop deciding how to tell the user. Instead it should record why the open failed, for any password failure whether or not a password was given. PdfMethods then exposes that reason, like pageNumbers, and clears it at the start of each call so a stale reason never carries over to the next file.

ConvertRun reads the reason where the JPG-not-created branch fires. If a watcher hook is set, it passes the file and the reason to the hook. Otherwise it shows a box only when a run password was given, which keeps the window's old behaviour. I should check that runPassword_ matches choices_.password. Tests should pin down three things: a missing password reaches the console and the report, the window shows no extra box without a password, and a wrong password still shows one.